The UI tests create visible popup host windows in the top-left corner of the screen (one at 100,100), where they cover whatever the developer is working in while the suite runs. Every test's host window should instead open at one agreed spot away from that corner. Test behaviour must stay the same, so running the suite locally disturbs the desktop less and every test uses the same placement.

Each fixture builds a WS_POPUP | WS_VISIBLE host with CreateEx at 0,0. The exception is the SplitterBar drag test, which uses 100,100. These windows appear on top of the working area, and the placement differs between tests for no reason. I'll give every host the same origin, 850,650, and keep each width and height. That covers the list fixture and the AutoSizeEdit parent here, plus the recorder, parent and host helpers in the other test files. Changing only the origin argument is enough. The children are created with client-relative rects such as CRect(0, 0, 300, 300), so their layout inside the host does not move.

The risk is in tests that work in screen coordinates. The splitter drag, the scroll-bar hit test and anything driven by cursor position must get their points from GetWindowRect or ClientToScreen, not assume the window sits at the origin. I still need to check each of them. The largest host is 400 by 300, so it now reaches to about 1250,950. A small primary display could clip it, which might change painting or hit testing, so that is worth confirming too. The existing assertions should still pass unchanged. That shows the behaviour does not depend on where the window is.